When animations play in real time, the rendered picture still jumps straight to each view's final alpha and frame. It should instead show views as they appear mid-animation, including sliding, fading and resizing, so that pushes, presentations and other transitions visibly move on screen.

Right now drawTree multiplies the inherited alpha by view.alpha() and translates each subview by sub->frame(). Animations now set the model values at once and carry the in-flight state separately, so the renderer only ever sees the end state. The fix is to draw from presentedAlpha(view) and presentedFrame(*sub) from the animation header. Those return what is shown at the current clock time, and when nothing is playing they should probably equal the model values. I keep the hidden and zero-alpha early return, but it now checks the presented alpha, so a view that is fading in still gets skipped while it is at zero.

A size change in flight has a cost. The view lays out and draws itself at its model size, and I don't want to re-lay out every frame. So, like layer contents, I scale the canvas by the ratio of the shown size to the model size. I only do this when the two sizes differ and the model width and height are both positive, which avoids dividing by zero. Test sampling belongs on the presented values.